The snapshot code keeps its own list of picture formats (BMP, JPG, GIF, PNG), with its own text parsing and extensions, alongside the settings' picture format. The two can drift apart. Snapshot saving should use the settings' format directly, so there is one definition.

Right now the preview namespace declares its own PictureFormat enum, plus pictureFormatFromText, pictureFormatText and pictureExtension. The button handler bsSkinButton22Click takes the settings value, format.value, and static_casts it to preview::PictureFormat. That cast only works while both enums list the same entries in the same order, and nothing checks that. I am making preview::PictureFormat an alias of settings::PictureFormat. nextSnapshotPath will take its extension from settings::PictureFormatExtension. The handler can then pass format.value straight through with no cast. Keeping the local enum and guarding the cast with static_asserts would still leave two lists to maintain, so I am dropping the copy.

With the parser gone, its test FormatTextsAreExactAndCaseSensitive goes too. Case-sensitive parsing of the texts is the settings side's job now, and whether its tests already pin that down still needs a look. The existing naming test, which expects a ".bmp" suffix, and the round-trip test of every format should keep passing. Together they check that the settings extensions stay lowercase with a leading dot.